Every trace call repeats a hand-typed function name next to the category, and those names drift. One in the OrvoApp code reads "main" inside handOverToRunningInstance. Trace calls should take only the category and report where they come from without a copied label.

Today each ORVO_TRACE_* call passes lcOrvoApp plus a string such as "OrvoTerminationWatcher" or "OrvoTerminationWatcher::onRequest". Nothing checks that string. The constructor's label already differs in form from the onRequest one, and elsewhere labels like "PythonCppBridge::stdErr" or "PythonCppBridge::callPython" name functions that do not match the enclosing one. The cause is duplication that nobody keeps in step. I could fix each label by hand, but they would drift again. So the macros should take only the category and probably fill in the location themselves; the macro definition needs a look.

In this file both calls become category-only, with their messages kept word for word. Every other caller in the project has to move to the one-argument form at the same time, or the build breaks. The logPythonError helper still takes its own label string, which is a separate matter. A test should check that a trace line still carries the category and the message text.